The grid class still carries its own CSV file reader as a member, next to a great deal of other code. Clipboard and stream transfer already has its own part, and workbook reading and the binary cell stream are moving there too, so CSV reading is the odd one out. It keeps the grid class large and reaches straight into the grid's internals. The reader should belong with the rest of the transfer code. Behaviour must not change: appending, footer handling, row limits, OEM conversion, progress events, and the public import call users already use.

Today `TProStringGrid::ReadCSVFile` reads the file twice, a block at a time. The first pass splits each line and counts fields, with OEM conversion when `OemConvert` is set. It then checks the column and row counts against the grid's limits through `CheckGridCounts` before anything in the grid changes. The second pass fills the cells. When appending, it takes the last row as the start only if a visible floating footer is in the `fsFixedLastRow` style and `FixedFooters()` is above zero. In that case it saves the footer texts, drops that row, and writes them back into the new last row at the end. It also raises `ColCount` and `RowCount` once, reports `OnFileProgress` in whole percents, and ends with `RowsChanged`, `CellsChanged` and `AllCellsChanged`. A one-line `ImportCSVFile` sits beside it and forwards with `Append` false.

None of that logic is wrong. The problem is where it lives. `TGridTransfer` already owns `ReadGridTextStream`, and the grid hands it out through `Transfer()`. Workbook reading and `WriteCellBinaryStream` are being moved into it in the same sweep. So I make `ReadCSVFile` a member of `TGridTransfer` and reach the grid through its `G` reference.

I could instead turn it into a free function over the grid, or route every call through a narrow link interface. A free function would still need the grid's protected pieces: `DropRowCells`, `ExpectRowCells`, `SetCellTextFromLoad`, `ChangeRowCount`, `NormalRowCount` and the change notifications. A link interface would multiply forwarding methods for a single caller. A member of the transfer part matches the other readers and keeps the body the same apart from the `G.` prefix, the footer accessor and the event sender. The cost is that `TGridTransfer` needs access to those protected members. I still need to check that the friendship or accessors it already uses for `ReadGridTextStream` cover every one of them. The file also has to include the transfer header.

The `ImportCSVFile` wrapper goes away here. Users call it by that name, so it must stay reachable on the grid, probably as a thin forward to `Transfer()`. The same goes for any other grid entry point that appended CSV through `ReadCSVFile`. I need to find every caller and fix it up.

The event sender needs care. `OnFileProgress` was fired with `this`, which was the grid. Now it has to be `&G`, so handlers still receive the grid and never the transfer part. Only the calls change: the order of checks stays, and so do the progress rounding, the `MaxRows` clamp, the `INT_MAX` clamp on the line count, and the extra row reservation when a progress handler is set. The footer branch now reads the footer through `G.FloatingFooter()`. The condition must stay exactly the same, so the preview styles keep taking no row.

Tests should pin down the following:
- A plain import replaces the content, and the row count ends at the lines read plus the fixed footers, but never below one.
- An append with a fixed-last-row footer keeps the footer texts in the final row, and the new lines land just above it.
- An append without a footer, or with a preview-style footer, starts at the old `RowCount`.
- A file too large for the grid's limits raises the error and leaves the grid untouched.
- `MaxRows` caps the rows read.
- `OemConvert` affects both the field count and the stored text.
- `OnFileProgress` fires with the grid as sender, reaches 100, and never repeats a value.